The table of platform cases for system file names is hard to read and easy to get wrong. Each entry is a positional brace list holding a setup lambda, a run directory that is usually empty, the typed input and two outcomes. A reader has to count commas to tell which outcome is Linux and which is Windows, or whether a string is the run directory or the input. I want each case to state by name what it sets, and to leave out what it does not use. The cases themselves and what they check must not change.

Right now SystemCase is an aggregate. Each entry in kSystemCases is written as a brace list in declaration order: name, setup, run_in, input, on_linux, on_windows. Most cases pass "" for run_in only so they can reach input. The two Outcome values sit next to each other with nothing to say which platform each one is for. In BackslashesAndADotInAFolderPartOnly the "run" directory and the typed input are two adjacent strings, and only their position tells them apart. Adding a field, or a case that swaps the two Outcomes by mistake, would still compile quietly.

I want the fields set by name. C++20 designated initializers would do part of that, but they still require declaration order, and the test files next to this one are moving to the same style. FailureCase, NameCase and LineEndCase are each getting an explicit constructor that takes the case name plus chainable with_* setters that return a reference to the case. I'll follow that pattern so every table in the suite reads the same. SystemCase gets with_setup, run_in_directory, with_input, with_linux and with_windows. Each one moves its argument into the field and returns *this.

Leaving fields out needs sensible defaults. run_in and input are strings and already start empty, and "" still means the Workdir. setup has to default to a lambda that does nothing; an empty std::function would throw if the test called it for a case with no setup. Every current case does pass a setup, but the default costs nothing and matches what FailureCase does. Outcome is default-constructed when a platform is not given. That matters little, since every case sets both.

The constructor is explicit, so a bare string can no longer become a SystemCase by accident. The array is built from the chained expressions, which yield an lvalue reference, so each element is copy-constructed. That is fine: everything copies, and it happens once at static initialization. Namespace-scope setups like typical, and values like kShiftJisA, are captured or copied exactly as before. The setup lambdas capture nothing, so no lifetime issue arises. PrintTo and the test-name generator still read name, so the generated test names stay the same.

Each case must carry the same values as before. I'll check them one by one. BackslashesAndADotInAFolderPartOnly is the only case with a run directory. The Linux outcome is the failure on B, and the Windows one is the typical run whose result lands in run/.ZARVEK.csv. The CtrlZ case keeps its raw \x1a bytes and CRLFs. The comments about Windows behaviour stay above the cases they describe.

No new test is needed. The suite itself is the check: every SystemNames instance must still build and pass on the platform it runs on, with the same test names as before. If a Linux outcome and a Windows outcome were swapped while rewriting, the platform running the suite would show it as a failure. So a full run on each platform, with the names compared against the previous list, confirms the rewrite kept the behaviour.